The top-level window's menu bar offers only "ファイル" (backup, compare/restore, quit). Users have no menu way to look for where a controller is attached. A "通信" menu is wanted with a "コントローラーを探す..." entry that runs a search supplied by the shell. The entry should be greyed out while a port is already open, because that port already answers the question.

Right now ToolWindow builds a single "ファイル" menu. Its backup entries call the std::function members of MenuHandlers, which the shell sets through setMenuHandlers. I want a second menu in the same pattern. MenuHandlers gets a find callback and a findAvailable predicate, and I keep the QAction in a find_ member, exposed through findAction() so tests can reach it. In the constructor I add the "通信" menu and its action. Its enabled state is refreshed on the menu's aboutToShow signal. I prefer that to having the shell push state on every port open or close, because the window only needs the state at the moment the menu opens.

Edge cases: if findAvailable is unset, the entry should count as enabled. The triggered lambda checks both that a handler exists and that the action is still enabled before it calls anything, so a shortcut or a programmatic trigger can't run the search while a port is open. Tests should pin down several things. The entry is disabled after aboutToShow when findAvailable returns false. Triggering it then calls nothing. It calls find when enabled, and it doesn't crash with empty handlers. Separately, port tooltips need to follow combo items that are added later, so MainWindow keeps the tooltip function it is given and applies it in addItem.